When a version 9 Bruker frame header gives a detector type with no pixels-per-cm density, or with a density of zero, the reader should keep the pixel size from the header instead of deriving one from a missing or zero value. This guards against a bogus or infinite pixel size.

The reader converts a density to a pixel size for version 9 headers. The existing table-driven case "DETTYPE:CCD-PXL-KAF2 81.92" expects 10.0f / 81.92f. Version 6 keeps the header pixel size, and so does an unknown detector name. The open question is what version 9 does when DETTYPE carries only the name, or a density of 0. Dividing 10 by zero would give infinity. Parsing a missing number probably yields zero or garbage. In either case the value must not replace the header's pixel size. The guard probably belongs where the density is parsed, rejecting a missing or non-positive value before dividing. That code still needs a look.

I will add two cases to the HeaderFieldsAndUnits table, "DETTYPE:CCD-PXL-KAF2" and "DETTYPE:CCD-PXL-KAF2 0". Each uses version 9, unit index 1, expected pixel size 0.0f and unit "2 theta". They pin down that the reader falls back to the header pixel size, the same as the version 6 case, and that the other header fields still parse normally.